The test fake of the PC's clocks models only one kind of RTC: a set restarts the divider, and the new second begins a fixed delay after the write. Real chips differ. On some the new second comes a whole second later. On others the kernel leaves the divider running, so a set keeps the old phase whatever the write's timing. The fake should be able to act like each kind, and it should report a host boot identity. That way the hardware-clock code's learning, verification and cross-run memory of the RTC can be tested.

Today fakeSet always puts rtcEdge at pc.mono + pc.setDelay and rtcBase at the set value plus a second. That is the MC146818 with its divider restarted. The setDelay field already lets a test ask for a one-second delay. What cannot be expressed is a chip whose phase survives the set. The hardware code is about to verify each set by its first change of second, learn the chip's behaviour and keep that knowledge in the machine between runs, keyed by a boot id. The fake has to be able to contradict the assumed behaviour, or none of that is exercised.

I'm adding a keepsPhase flag to FakePc, false by default so existing tests keep the restarted-divider behaviour. When it is set and the RTC isn't stopped, fakeSet places the new edge at pc.nextEdge(pc.mono), the next change of second at the old place, rather than a fixed delay after the write. A stopped RTC has no running phase to keep, so it still falls back to mono + setDelay. I'm computing rtcEdge before assigning rtcBase. The ops table gains a boot-id entry, so I'm adding a bootId field (default 1, nonzero so it reads as known) and fakeBootId returning it. The table's order has to match the new last slot of HostClockOps, after the NTP query. The header comment needs rewording to say that setDelay is half a second normally, that some chips take a whole one, and what keepsPhase does.

Tests should cover all three chip kinds. Each set must end with the clock reading the set time to the millisecond. A mismatched chip takes a second write in the first run, and with what it learned, the next run lands at its first write. Tests can also change bootId to check that stale fingerprints are ignored.